When the schematic tool widens a block's port while the board's window shows that block's instance, the pin grid keeps showing the pin as a one-bit row. It should show the pin with the port's new bit range, matching the instance.

The random-edit seed 4600859 turns up a stale display. The board window shows the instance PWR1 of the block demo.PWR. Port PGOOD is then widened to bits 1..0 from the schematic side. In that same commit the instance's pin takes the port's bit range, but the pin grid for PWR1 still draws PGOOD as a single-bit row. So the grid probably refreshes only on changes it already watches for, such as pins being added or removed. A pin whose width changes in place on an instance it already shows is probably not among them. The fix should make the grid read the instance again whenever one of its pins takes another width. I prefer that to special-casing port edits, because the pin's width can change through other routes too.

The regression test replays the kept seed through RunKept. It calls kx::show clp PWR1, opens demo.PWR:sch, and widens PGOOD with kx::schematic port inside catch, outside the undo history. The point is that the grid ends up agreeing with the instance after the widening. The exact check lives in the random-edit harness, which I still need to look at. The fix in the grid's change handling belongs in whichever source file owns the pin grid.